In a batch conversion without --force, every report is opened and read once to decide whether to skip it, then opened again to convert it. Deciding from its content should cost no open of its own, and the skip reasons and results should stay as they are.

Today `RunAmconv` passes `ReasonToSkip` as the `SkipCheck`. It calls `RefuseStoppedRun` and tests for a backup name. It then opens the report through `CompareWithBackup` or `SummarizeReportFile`. After that, `ConvertReportFile` opens the same path again with its own `InputFile`. I split the check in two. The name-only part, `ReasonToSkipByName`, stays in `ConvertFiles`' skip check. The content part becomes `ReasonToSkipByContent`, which runs through a `leaveAloneIf` hook on `ConvertOptions` against the file that `ConvertReportFile` already holds. Afterwards I rewind the file. I prefer this to changing `SkipCheck`'s path-only signature, which would pull file handling into `ConvertFiles`.

Several pieces have to change to support this. `SummarizeOpenReport` and `CompareOpenReportWithBackup` must work on an open file. `InputFile::Rewind` must reset `bytesRead_` on both platforms. `ConversionResult` needs `leftAloneFor`. The hook must run before the owner check, so that nothing changes when the report is left alone. When a backup exists but differs, the conversion should still fail on the backup's name (183), and an incomplete conversion should still throw. How `ConvertFiles` reports `leftAloneFor` as a skip probably needs a look. Tests should cover these cases:
- A converted report is skipped as "converted already" and stays untouched.
- A report without a backup that looks converted is skipped.
- After a check that finds no reason to skip, the conversion still reads the report from its start.
- --force runs no check at all.